People who update the program may have a journal left by an older version, for example from a run that was killed during the error pause after a card failed. Today nothing shows that the current program picks such a journal up correctly. The older journal has no stored fields for the pending request. After the update, the run must continue exactly as the older program would have: finish the rest of the pause, go back to the list page it was on, retry the failed card with only the attempts it had left, and write the same result file. Otherwise users lose or repeat work, or use up retries.

The journal now stores the pending request in its own fields. Older journals have nothing there, so for them the break point has to be rebuilt from the log lines the run kept. The line parsing is moving out of the journal code into the run-log code. It reads the card and list-page lines, counts the error lines after the last target, takes the seconds from the pause line, and clears them again at the pause-end line. Nothing currently checks the whole path end to end: a database in the old layout is opened, upgraded, and the crawl continues from it. That is what I want to lock down in the engine resume tests.

A journal in the old layout cannot be produced by running the current program, because that would write the new schema. So the test needs a stored database from an older run as a fixture. The scenario is a run against the fixture site that was killed in the error pause after the first failure of card 6, with cards 1 to 4 already kept. The problem is that every address in it names the port the site had when the file was written, and the test site gets a different port on each run. Before the engine starts, each stored address has to point at the live site: both address columns in runs, the card URL in vacancy rows, and the log lines themselves, since the break point is read from them. These texts are stored as UTF-16 blobs, so an SQL replace on them will not work. I will open the copy through the SQLite C API, read each blob as UTF-16, replace the old origin, and bind the result back as a blob. That means the test has to include and link sqlite3. The build for these tests probably also needs the fixtures directory defined, which still needs a look.

The fixture may be read-only where it sits, so after copying it to the journal path I will make it owner-writable. Otherwise the engine could not upgrade it and my rewrite would fail. The main check compares against an uninterrupted run inside the same test, and that run adds to the site's request log. So I will record the request count just before the resumed start and look only at what follows.

The first test pins four things. The result file must equal the uninterrupted one. The requests must be exactly the second list page, the next card, the third list page, and the card after it, with nothing refetched from before the break. The resume line must report four vacancies already collected. The 30-second pause line must come after that resume line and before the first load line, so the rest of the pause really happens before the site is contacted again.

The second test covers the attempt count. If the flaky card is routed to a plain 404, with no pauses, the run gives up after its attempts are exhausted. One attempt was already spent before the break, so the resumed run should ask for that card four more times, not five. This shows that the failed attempts are really carried over from the log, not reset to zero.

For the rewrite helper, the edge cases are updates that fail to prepare and updates that fail to step. It returns an error text instead of failing silently, and the tests print it through EXPECT so that a broken fixture is easy to diagnose.